Rows in the vocabulary tree are measured again and again as the column width changes. Each cached row size is looked up by a key that also spells out the whole font, which costs time on every lookup. Sizes kept for fonts no longer in use also pile up. Lookups should be cheaper, and the cache should hold only sizes for the font in use, while a font change still produces correct sizes.

Right now `sizeHint` builds its cache key from the label, the note and `option.font.key()`. That last part turns the whole font description into a string on every call, even when the size is already cached. The result is a longer string to build and hash each time the tree asks. Also, every font the delegate has ever seen leaves its entries in `sizes_` until the tree is refilled. In practice the tree draws with one font at a time, so the font part of the key almost never tells entries apart.

I'd rather keep the last font seen in a mutable `sizes_font_` and compare `option.font` against it with QFont's own comparison, which needs no string. When it differs, I clear `sizes_` and store the new font, and the key shrinks to label plus note. Clearing on refill still probably happens elsewhere and should stay; that needs a look. One edge case: two fonts that compare equal but would differ in `key()`, which seems harmless for measuring. A test should check that changing the tree's font gives new, wider or narrower row sizes, and that asking for the same row twice returns the same size.